Setup needs to know whether the TCP optimisation is already in force before it offers it. The only check today is IsOptimised, which accepts any receive window above 10000, whoever set it. By that check, a 16000 window with no window scaling counts as optimised, and setup would skip an offer the user still needs. Setup should treat the system as optimised only when the values the optimisation itself writes are in place.

Right now IsOptimised reads TcpWindowSize from the Tcpip Parameters key under HKLM and returns true for any DWORD above kOptimisedAbove. That is a loose check, and it fits its callers, who want to know whether some enlarged window is configured. Setup asks a narrower question: are Optimise(true)'s own values in force? That means a window of at least 32000 and Tcp1323Opts equal to kWindowScaling. I won't tighten IsOptimised, because its existing test pins "any window above ten thousand counts". So I'm adding a separate AlreadyOptimised, plus a small Parameter helper so both checks read a registry DWORD the same way. A missing value or a non-DWORD value comes back as nullopt.

Edge cases: compare with >= against 32000, so 32000 passes and 31999 fails. Scaling must equal 1 exactly, so a value of 3 fails. Either value missing fails, and so does a string-typed value. The header needs <cstdint> and <optional>. Tests should walk through those cases and confirm that what Optimise(true) writes satisfies AlreadyOptimised. Setup's completion flow will probably take this check as a predicate so it can skip the offer and the restart question.